The update dialog judges how old the status file is against the system clock, and there is no way for a test to choose what "now" is. Tests of staleness and age then have to wait in real time or depend on when they run. A test should be able to hand the dialog its own clock, while normal use keeps the system clock unchanged.

Today UpdateDialog::Program is built from only the toolkit and the standard output stream. In run it builds the status file with statusFile.emplace(statusURL), so whatever time the status-file code compares the file's modification date against is fixed inside it, probably the system clock. To let a test decide the age of the file, I want the dialog to take a clock and pass it down. I will make it a callable that returns a system_clock time_point and give the public constructor a default of std::chrono::system_clock::now, so existing callers keep working. Program gets a Clock member, moved in from the constructor, and hands it to the status file when it is built. The status file's constructor then has to accept the clock and use it wherever it reads the current time. That needs checking so nothing still calls the system clock directly.

The test harness needs a matching change. runDialog's overload that takes only a FILE* becomes an options struct holding the output and the clock. An empty clock means the system clock, and a missing output means a pipe whose bytes the run collects. Existing delivery tests move to the designated-initializer form. Tests should date the status file by hand, for example a few seconds back against a fixed test clock, and check that the dialog treats it as that old. They should also cover a status file moved away mid-run.